The rise/set reader tests and the planetary hours tests each define their own RecordingMessages, a UserMessages recorder that keeps shown messages and errors. The two copies are identical and can drift apart. The tests should use one shared recorder. The test that checks the conversion error for a next-day listing should also use a zero-padded date, "06/22/2024", with a matching error text.

This test file declares a local RecordingMessages in its anonymous namespace. It derives from UserMessages, overrides ShowMessage and ShowError, and pushes each text into a messages or errors vector. The planetary hours tests carry the same class. I want a single copy in a shared test header under bridge/tests, in the nivor::testing namespace, and each file pulls it in with a using-declaration. Call sites stay untouched that way, because the name RecordingMessages still resolves inside the anonymous namespace. I am replacing the duplicate rather than keeping one file's copy and including that file from the other, since a test .cpp is not meant to be included. The shared header must offer the same ShowMessage/ShowError overrides and the public messages and errors members, because the tests read those directly. This file then no longer needs platform/user_messages.h, assuming the shared header brings in what it derives from.

RaisesTheConversionError feeds ReadNextDayListing a date with a year-first locale and expects the Error text to quote the date and time unchanged. I am changing the input to "06/22/2024", to match the planetary hours test, which makes the same change. The expected message becomes "'06/22/2024 4:27am' is not a valid date and time". The test should still check that given.NextSunRise stays false after the throw.